On non-Mac builds, the embedded font faces come out missing because each row names its resource by a hand-written resource identifier, and those identifiers drift from what the resource generator actually produces. Rows should instead name the font by its original file name, so that adding or renaming a font file does not silently leave a face null.

Today, on non-Mac builds, embeddedFaces walks the rows once and asks FontFiles::getNamedResource for row.resource. If that string does not match a generated resource name exactly, the call returns nullptr and the face stays null, with no complaint. Generated resource names are mangled forms of the file names, so keeping them in sync by hand is fragile. The generated FontFiles also carries originalFilenames alongside namedResourceList, indexed in parallel up to namedResourceListSize. I can therefore key each row on the file name people actually recognise, look up its index there with strcmp, and fetch the bytes through the matching namedResourceList entry. This keeps getNamedResource as the only way bytes are read, rather than guessing at the mangling rules myself.

The row field becomes fileName, and the <cstring> include is needed for strcmp. An unmatched name sets size to 0 and returns nullptr, which keeps the existing nullptr face in that row. The rows' contents probably need updating to real file names, and any other user of the old field needs a look. A test should load every row on a non-Mac build and confirm none of the faces is null.